In the data viewer, Refresh polls signals on a fixed fast timer whether or not the gateway has answered, so slow answers get lost or arrive after the refresh. Refresh should send each request only after the previous one is answered, and the window should follow its progress. Column widths should fit their content, with the description taking the rest of the width.

Today fVerDatos runs two timers. Timer1 refreshes the visible rows once a second. Timer2 fires every 50 ms and sends one poll request each time it fires, whatever state the link is in. When the gateway answers more slowly than that, requests pile up and the pass finishes before the answers do. The console poll has the same flaw: a 50 ms ask timer followed by a one-second settle wait. I am moving both onto the shared PollPass. It sends the next request when the previous key is answered and emits terminada when the pass is complete or the link drops. The window drops Timer2 and calls aplicaSondeo when terminada fires. Timer1 also reports the pass's progress.

The grid's columns need sizing too. I am adding ajustaColumnas, called after Datos_Carga and again from a resizeEvent override, so the description column keeps taking the leftover width whenever the window is resized. A test should pin down that, with a delayed simulator (answerDelayMs), every signal gets exactly one request, terminada fires once, and a disconnect ends the pass early and reports it as incomplete.